Several source lines are longer than the project's line-length limit, including one assertion in the MixedTiffWriter test. They make diffs and side-by-side review harder, and they probably trip the formatting check. The affected lines should be rewrapped so they fit, with no change in behaviour.

In the test WritesEachPageInItsOwnCompression, the assertion that adds the grey page with TiffCompression::Auto is written on one line. That line runs past the column limit the formatter enforces. The other AddPage calls nearby, which pass the literal 7, already fit, so only this one needs wrapping. The same kind of overflow shows up in the retention-minutes reader, the temp-file helpers and the raster-image test. I plan to fix them all in one formatting pass so the whole tree is consistent at once.

I move the expected value, sdk_status::kOk, onto a continuation line aligned under the first argument of ASSERT_EQ, which is how the formatter breaks it. I keep the static_cast inline and do not pull it into a local variable. A helper variable would read differently from the sibling calls, and it would mix a logic edit into a whitespace-only change. The arguments and their order stay the same, so the test still checks the same things. No new test is needed; the existing ones should simply pass unchanged.